The NATS stream name, subject pattern and header names are spelled out as separate string literals in the publisher and in the reader, and each side parses headers its own way. If one spelling drifts, the reader stops seeing the publisher's records. One shared definition is wanted so both sides always agree.

Today the publisher header defaults the stream to a literal "TICKORA" and declares NatsSubject in two overloads. The publisher source keeps its own kSubjects "tickora.>", plus AppendToken and a ParseInt used when reading "Tickora-SeqNo" in OnAck. The reader options repeat "TICKORA" and "tickora.>", and the reader source has its own ParseInt, a Header helper, literal "Tickora-SeqNo", "Tickora-Prev" and "Tickora-Day", and a second "tickora.>" in its check for whether the whole chain of SeqNos can be verified. The two ParseInt copies differ only in the order of their checks, and all of this has to be kept in sync by hand.

I'll put the names, the subject builder and an integer-header helper in one place that both sides include, core/NatsNames.h under a nats_names namespace. Then the publisher header drops its NatsSubject declarations and its literal and uses nats_names::kStream. The reader's tiny Print wrapper can become a direct PrintRecord call. The shared header helper must keep returning -1 for a missing header, a non-numeric value or a null msg, because OnAck checks msg for null first. A test should pin down that the subject format is unchanged, that header values round-trip, and that bad or empty values give -1.